The main dialog's control ids are written as bare numbers such as 1001, 1047 and 8200. The same numbers are repeated across the layout header, the user-level rights table and the recording code. Nobody can tell which button a number means without a lookup, and if an id changes, every copy has to be updated by hand. Each of these places should refer to one shared, named definition of the main-window control ids instead.

The layout header holds the toolbar ids, listed left to right as 1001, 1122, 1123, 1124, 1049, 1047 and 1048. It also holds the title-button ids (8200–8202) and the channel-button ids (8210, 8211), all as literals. The comments say what they are, but nothing ties them to the rights table, which spells out the same toolbar sequence plus 8192, 8193 and 8311. The record handler hardcodes 1047 again. I'll include a shared MainControlIds header and replace each literal with a MainControl name: Connect, Resolution, Quality, Vq, Snapshot, Record and SysConfig for the toolbar, Minimize, FullScreen and Close for the title bar, and Channel1 and Channel2 for the channels.

The arrays stay uint16_t and constexpr, so the names must be constant expressions that narrow cleanly to uint16_t. Plain enumerators or constexpr integers in a namespace work; an enum class would need casts everywhere. The order must stay exactly the same, because ToolbarButtonRect indexes positions 0–6 in kToolbarButtonIds order. The rights table pairs each id with a flag by position. A test should assert that each named constant equals its old numeric value and that the array contents and order are unchanged.